The text-formatting unit includes the event model just to provide the round-based helpers: FormatOvelseResultat, the NoWind and Tenths variants taking a TOvelseInfo, and ParseOvelseResultat. Because of that, the low-level formatting code depends on the event model. The formatting module should work only with plain event type and result type values. The round-aware overloads should live alongside the round type, so the dependency runs one way only.

At present this file holds the integer-based formatters, such as FormatOvelseResultat(ovtype, restype, …), FormatOvelseResultatNoWind and FormatOvelseResultatTenths. It also holds a second set of overloads that take a TOvelseInfo. These overloads use a private Restype helper that reads OvelseField::Restype, along with the event's GetOvtype and the round's HasVindmaaling. This second set is the only reason the file includes model/D_Ovelser.h. The text layer therefore reaches up into the event model, while the event model also calls down into the text layer. This is part of a wider move to untangle model globals into a context.

I could leave the overloads here and only forward-declare TOvelseInfo. The function bodies still call into it, though, so the include would remain. Instead I move the four overloads and the anonymous-namespace Restype helper, unchanged, to the end of the file that implements TOvelseInfoIndex. Their declarations go in the header next to TOvelseInfo, where I note that they are D_Tekster's routines applied with the event's type and result type. After that, this file no longer needs the D_Ovelser include. Callers that picked up these overloads through the text header probably need to include the event header now, and that needs a check across the project. Behaviour should stay identical. A test should check that a round with and without wind measurement formats the same mark as the plain overloads given the same ovtype, restype and wind flag. It should also check that ParseOvelseResultat gives the same result as ParseResultat with the round's result type.